The main window's constructor has grown into one long block. In a single stretch it lays out the terminal list and configuration boxes, the discount-table panel with its four buttons, the keyboard tab order, caption fitting, the key preview and the tray icon. It is hard to read, and hard to change one part without scrolling through all the others. I want the construction split into clearly separated, commented stages, one for each area of the window. The window must look and behave exactly as it does today: same widgets, object names, geometry, tab order, initial state and tray icon.

Right now the constructor of LeitorProdutosWindow, after setFixedSize(569, 167) and the font, builds everything inline. It creates leftPanel_ ("Panel2") with ListBConec and the configuration boxes, capping the length of every box except displayTime at kConfigTextLength. It then creates rightPanel_ ("Panel1") with tableGroup_, checkTabela and the buttons bSalvar, bConfigur, bMinimizar and bSair, and turns off auto-default on them. After that it fills a local tabOrder array and chains setTabOrder across it. It calls setConfigEditing(false) and fitCaptions, fits the server, client and mask boxes to "255.255.255.255", installs a KeyPreview that forwards to FormKeyDown, and finally creates RxTrayIcon1 with the "Precivox" tooltip. Nothing is wrong functionally. The problem is that four unrelated jobs share one body, and only a comment or two marks where one ends and the next begins.

I plan to give each area its own private member: one for the left terminal panel, one for the right table panel, one for the tab order and one for the tray icon. They get declared in the header next to addConfigBox and FormKeyDown. The constructor then reads as a short script: build the two panels, set the tab order, disable editing, fit captions and IP boxes, install the key preview, build the tray icon. I am keeping the small one-line steps (setConfigEditing, fitCaptions, the fitText loop, KeyPreview) in the constructor rather than inventing more helpers. They are already readable, and the order in which they run matters more than hiding them.

Order is the main edge case. The tab-order helper reads configBox(...) from the left panel and bSair, bMinimizar, bConfigur, bSalvar and checkTabela from the right panel, so it must run after both build steps. fitCaptions walks the whole window, so it also has to come after all widgets exist. The tray icon stays last, as it is today. I am preserving the exact sequence the current body uses, so start-up behaviour should be identical.

Naming the tab-order helper setTabOrder has a consequence. The new member hides QWidget::setTabOrder inside the class, so an unqualified two-argument call would resolve to my zero-argument member and fail to compile. Inside the helper I will call QWidget::setTabOrder explicitly. I will also rename the local array from tabOrder to order so it does not read like the function. Any other unqualified setTabOrder(a, b) call inside this class would break the same way, and that still needs a check across the rest of the class. The existing comment about left-panel controls coming before right-panel ones, with disabled ones skipped, moves to sit above the helper. I will add short comments above the two panel builders describing which half of the window each one makes.

Beyond the header declarations, nothing else should need to change. The helpers are private, and the set of members they touch (leftPanel_, rightPanel_, tableGroup_, RxTrayIcon1 and the public-named controls) stays the same.

A test should pin down that the refactor is invisible. After construction, focus should step through the server, client, mask, text1, text2, displayTime, text3 and text4 boxes, then ListBConec, bSair, bMinimizar, bConfigur, bSalvar and checkTabela, in that order. The configuration boxes should start non-editable. The object names and geometries of Panel2, Panel1, GroupBox1 and ListBConec should be unchanged. None of the four buttons should be auto-default, and the tray icon should carry the object name RxTrayIcon1 and the tooltip "Precivox".